The Windows and Qt builds of the burner window each keep their own copy of the same things. Each holds the burner and the workflow and defines its own close path. Each wires the burner's hand-over of reports from the write thread. Each declares its own client size, timer interval, credit text and colours. Because of this, a change to the window's look or to its start and shutdown order has to be made twice, and the two copies can drift apart. The fixed look and the ownership and lifetime logic should live in one shared place so both front ends stay identical.

Today the Win32 TMainForm derives from kq::MainView and owns B and workflow_ directly. The constructor takes the burner into B, calls InstallHandOver with a lambda that posts to this window, and then builds the BurnWorkflow. The destructor calls Shut, resets B so its threads are joined, then resets workflow_. The window's fixed look is a mainform namespace of constants: 327 by 232 client size, a 1000 ms timer, a cream RGB background and an extern kCredit. The Qt header carries the same ownership members, the same Shut, its own PostToWindow where Win32 has Post, and its own mainform namespace. CreateControls hard-codes each control's class, style, rect, Arial font and colour through an eight-argument AddControl.

I plan to move ownership into a shared kq::BurnerWindow base that both TMainForm classes derive from instead of MainView. The base takes the burner in its constructor. It does the hand-over and workflow creation in Start(imageFolder), and the ordered shutdown in Release(). It exposes Workflow(), plus Running(), which probably returns null before the start and after the release. The WM_TIMER and OnCommand handlers then test Running() where they used to test workflow_. The constants move to a shared WindowLayout as kq::window values, along with a per-control table. I chose a base class over a free helper because the hand-over lambda must call the window's Post, and the destroy order of burner and workflow matters. One base keeps that order in one place. Colours become a neutral kq::Rgb, and a small ColourRef turns them into a COLORREF for this build. AddControl then takes one ControlLook, and a style table maps kind and flow to Win32 styles.

The Qt header has to change the same way. Win32's Release must still run before DestroyWindow, so that no late Post reaches a destroyed dialog. Tests should check that client size, background colour and title match the table on both builds. They should also check that a timer tick or button click after Release does nothing, and that closing the window mid-burn still joins the threads before teardown.